When a drive-EQ measurement result is collected from the background worker, the caller cannot tell which learn job produced the table. A stale result from an earlier learn could be applied to the wrong learn. Collecting a result should also report which learn measured it, so callers can match or discard it.

Right now DriveEqWorker::run copies the finished table into result under resultLock and sets resultReady. takeResult hands back only the table and then clears it. The job's learnId is known when run finishes, but it is dropped. Once the table sits in result, nothing links it to its job, and startJob may already have replaced job. So I will store the learn identifier next to the table, guarded by the same lock, in run. I will clear it to 0 in stop and when the result is taken.

Existing callers of takeResult should keep working. I will add an overload that also gives the learnId, and have the one-argument form forward to it with a throwaway int. Reading job.learnId from a caller instead would race with a restart.

A test should pin down three things. The id returned matches the job that produced the table. Both forms clear resultReady. After stop nothing is ready. Callers that should reject a mismatched learn probably still need updating.